Opening a large sparse VMDK is slow because open loads and checks every grain table of both the directory and the redundant directory. At 256 GiB that is 8,192 tables per copy, and each one is fetched with its own small read. For mostly-empty disks, that startup cost is far larger than the data warrants. Opening should read grain tables in larger runs, and it should skip tables that are zero in both copies, while keeping every existing open-time check. Grains in scattered tables must still read back correctly, both read-only and writable.

Right now VmdkSparseLoadGrainTable is the only way a table reaches extent->table. It checks the index, calls ReadTable once for the primary copy and once for the redundant copy, then runs Reconcile. The open path calls it for every index with a table and then runs the metadata-overlap check, the duplicate-grain marking and the largest-entry scan. This means two separate positioned reads for each table. That per-table read count is the cost I'm after.

The caller is going to fetch table bytes in batched runs, so this file needs a way to install bytes that have already been read. The decode loop in ReadTable becomes a standalone DecodeTable that both paths share. I also pull the index validation out into CheckTableIndex: the range check, the zero primary entry and the zero redundant entry. A new VmdkSparseLoadGrainTableFrom uses it. It checks the index, invalidates currentTable and cachedGrain, decodes the primary bytes and, when a redundant directory exists, the redundant bytes, then reconciles and sets currentTable. I could have added a "bytes or NULL" parameter to the existing function instead. I prefer a separate entry point because the From variant must not take the already-current shortcut. The caller hands it fresh bytes, and those should always be decoded and reconciled.

Splitting out the checks changes the shortcut in VmdkSparseLoadGrainTable slightly. Previously the range check came first, so an out-of-range index returned DISK_ERR_ARGUMENT before the currentTable comparison. To keep that order, the shortcut now requires index < tableCount as well as index == currentTable. The currentTable comparison itself can't be moved into CheckTableIndex because the From path has to skip it. Redundant bytes are ignored when there is no redundant directory, so the caller may pass NULL in that case. Failure behaviour doesn't change: on an index error currentTable is left as it was, and on any later error it stays VMDK_NO_TABLE.

The header needs a declaration for the new function. The open code's LoadAllTables switches to ascending order with batches and skips tables that are all zeros in both copies. I should check that nothing else depended on the table left loaded by the old descending loop. A test should open a 256 GiB disk with grains in a few scattered tables, read-only and writable. It should require that open makes far fewer read calls than the per-table count, and that each grain, including a hole, reads back with the expected pattern.